The MIDI command-line tests only run when jackd is installed. Without it they all skip, including the checks that have nothing to do with MIDI. Bad command lines for receive, send and ports should exit with status 2 and a clear message before the tool touches any MIDI system, and that should be tested on every machine. The --timeout error also gives no hint that there is an upper limit, so a user who asks for too long a wait cannot tell what went wrong. The message should name the limit.

Right now every test in this file is a `Midi` test. Its `SetUp` first checks whether jackd is on the path and calls `GTEST_SKIP` if it is not. After that it makes a temporary folder, sets `JACK_DEFAULT_SERVER` to a server named after the pid and the test name, starts jackd with the dummy back end, and waits until `ports --api jack` succeeds. `TearDown` sends SIGTERM to jackd and then removes the folder. So a test that only checks argument parsing still needs a running JACK server, and on a machine without jackd it never runs.

I want to split the fixture in two. The base, `MidiCommands`, owns the temporary folder, `path`, `run`, `npos` and `m_dir`, and nothing else. `Midi` derives from it. It calls the base `SetUp`, then does the jackd check and starts the server, and its `TearDown` stops jackd before calling the base `TearDown`. `eventually` and `portAppears` are only useful with a server, so they move into `Midi`. I could have put an "if jackd is missing, skip only some tests" branch inside the existing fixture. Two fixtures is cleaner, because the test name then says whether a server is involved. The base `SetUp` runs before the skip check, so the folder always exists when `TearDown` deletes it.

While moving this code I also want to change the server name. It currently embeds the full test name. Long test names such as `PortsNamedByNoneOrSeveralAreUsageErrorsAndCtrlCSavesNothing` make for an unwieldy name, and JACK may have limits on name length. A per-process counter together with the pid keeps the name short and still unique within a run. The folder name can keep using the test name.

The new test runs a list of bad command lines, each paired with the exact message I expect. For receive: no port or virtual name, both a port and a virtual name, a timeout of `0`, a timeout of `1s`, a misspelled format `sdx`, and no output at all. For send: no port, and an unknown API `jak`. For ports: an extra operand. Each case must exit with 2, and stderr must be exactly "sondrel-cli: " plus the message plus the "Try 'sondrel-cli CMD --help'." line. Comparing the whole text pins down the suggestion wording too, such as "did you mean 'jack'?". At the end the output file must not exist, which shows that nothing was written before the error. These cases should fail before any MIDI system is opened, so they need no server. If one of them does try to reach JACK first, I expect this test to show it.

In the receive command, the timeout check already rejects values above `kMaxTimeout`, but the message only says "above 0". I want it to say "above 0 and at most 1000000". I will also write the constant as 1000000 instead of 1e6, so the code reads the same as the message. The message has the number written into the string literal, so if someone changes one they must change the other. The test's exact comparison will catch a change to the message, but not a change to the constant alone.

A few edge cases to keep in mind. An empty `--timeout` value, `inf` and `nan` are all rejected by the existing `strtod` checks, and the new message covers them. The missing-output case for receive runs without `out`, so `args[0]` is still "receive" and the help hint is formed correctly. The format suggestion comes from code I have not checked, so I still need to confirm that it really suggests 'sdr' for 'sdx'.